Several display classes do not match the reference player. Stage lacks fullScreenWidth, fullScreenHeight, fullScreenSourceRect and isFocusInaccessible(), and its constructor cannot be read. Sprite has no dropTarget, DisplayObjectContainer has no textSnapshot, and SimpleButton has no soundTransform. Stage's newer members are visible in movies published before those members existed. What the Stage reports about its own declared members also differs from the reference. Movies that touch these members fail, and reflection-based tests disagree with the reference. These members should exist and answer sensibly, and the Stage's surface should match by version and declaration.

Today the Sprite's soundTransform support is private to this file. The private helper CopySoundTransform builds a fresh flash.media::SoundTransform and copies the five level fields into it. GetSoundTransform gives out a copy. SetSoundTransform throws TypeError 2007 on null and stores a copy with each level truncated to whole hundredths. SimpleButton needs exactly the same property. I would rather share these two natives than duplicate the rounding logic, so I am moving GetSoundTransform and SetSoundTransform out of the anonymous namespace and declaring them in the shared header beside GraphicsOf. The copy helper stays file-local as a static function. The button class then registers the getter and setter just as Sprite does.

DisplayObjectContainer gets a textSnapshot getter backed by TextSnapshotOf, which is declared in the header. It depends on StaticTextOf, which is being lifted out of the StaticText glyph reader so that the container can collect its children's static text. Stage already overrides textSnapshot with a scripted StageCannot getter, so that override should keep winning over the new base getter. I should check this. Sprite gains a dropTarget getter that always returns null. This player has no real drag, so there is never anything to drop onto, and null matches what the reference reports when nothing is under a drag.

Stage has two problems: version gating and declaration shape. Members such as color, colorCorrection and colorCorrectionSupport (10), stage3Ds (13), allowsFullScreen and allowsFullScreenInteractive (16), contentsScaleFactor (18) and browserZoomFactor (26) are currently visible to every movie. I am wrapping each in Since with its version. The plain Variables scaleMode, align, quality, displayState, stageFocusRect and showDefaultContextMenu are declared accessors in the reference rather than slots, so they get kDeclaredAccessor. The new fullScreenSourceRect is a declared-accessor variable that starts null.

Many of the throwing setters and Plain getters exist only to block inherited behaviour. Stage does not redeclare them itself, so they should probably be marked kUndeclared: they keep working but do not appear among Stage's own traits. The exception is width and height, which Stage does redeclare, so I am splitting them out of the loop and leaving them declared. scrollRect is also undeclared. The members Stage does redeclare in the reference, including numChildren, the child-manipulation methods and the event-dispatcher methods, go into st.redeclares. Whatever reads that list still needs a look to confirm it handles these names.

For full screen, there is no separate mode, so fullScreenWidth and fullScreenHeight reuse StageWidth and StageHeight but are typed uint. isFocusInaccessible is declared as returning Boolean and always answers false. The constructor getter returns the instance's class via ClassOf, and its setter is ignored. An alternative would be to rely on the prototype's constructor. I am not sure that lookup reaches the right class for the stage, so an explicit accessor is more predictable.

Tests should check the following:
- Stage.fullScreenWidth equals stageWidth.
- Sprite.dropTarget is null.
- isFocusInaccessible() is false.
- A SimpleButton's soundTransform comes back as a fresh object with levels rounded to hundredths, and assigning null throws error 2007.
- Stage.color is absent for a movie before version 10.
- Stage's described member list includes the redeclared names and omits alpha, x and the other undeclared setters, while width and height remain.